Downloads ignore the user's "maximum simultaneous downloads" setting. Every task starts transferring at once, even when the user has set MaxDownloadCount (under HKEY_CURRENT_USER SOFTWARE\Tamborinebox\Setting\Download) to a small number such as 1. The limit should be respected, clamped to 1 through 5. Tasks beyond the limit should wait their turn with a status text saying they are waiting for a free download slot. They should still hold their ".part" file and remain pausable and cancellable. When no value is set, all tasks should keep running together as they do today.

Right now RunTask opens or creates the ".part", records any existing size, and goes straight into a CTransfer. Nothing counts how many tasks are transferring, and the settings key is never read. The existing test TasksRunTogetherButNeverTwoOnOneTarget only checks that distinct targets overlap, that the same target is serialized, and that each download completes with the source's bytes. So there is no limit to break, and nothing pins one down either.

I'll put a process-wide counter behind a mutex and condition variable, with an RAII slot object constructed just before CTransfer in RunTask. It reads MaxDownloadCount each time it is constructed, so a changed setting takes effect for the next task. A missing key, a missing value or a non-DWORD value means no limit. Anything else is clamped to the range 1 to 5. If the task is over the limit, it sets the "waiting for a free download slot" text and waits in 100 ms slices. The slices let it notice m_nStop becoming non-kRun, so pause and cancel still work while it waits. The slot is held only if the task is still running at that point, and the destructor releases it and notifies only in that case. That keeps the count honest when a waiting task is stopped. Placing it after the ".part" is acquired means the waiter keeps its claim on the target, which matches the existing rule of never two tasks on one target. The header comment should note that a waiting task sits between STARTED and its first CONNECTING. The waiting step also probably needs a fresh look at how the task ends when it is stopped before it gets a slot.

For the test, I'll extend the concurrency test. After the unlimited run, it writes MaxDownloadCount = 1 and starts two slow downloads, then reads status text and byte counts after a short pause. Exactly one should be "receiving" with bytes and the other waiting, in either order. Both must then complete.